Several display test fixtures each carry their own copy of the same helpers. One builds a recording xdg-open script in a temporary bin folder. Others read back the addresses it logged, pull the first ID3 picture out of a file through mutagen, and check whether an image is blue. The copies are identical, so any fix or tweak to one must be repeated by hand in every fixture, and they drift easily. The wanted outcome is one shared definition that every display test fixture gets. Each test's behaviour stays as it is today.

Right now each fixture's SetUp builds m_folders.root() plus "/bin" and writes an xdg-open shell script there. The script appends its first argument to the "opened" file, and SetUp makes it owner-executable, then prefixes PATH with that folder. One fixture restores PATH through saveVariable, the others through m_path and m_pathSaved. The openedPath() and opened() pair is copied verbatim in at least three fixtures. Two of them also repeat pictureOnDisk(), which runs /usr/bin/python3 with mutagen and a 20000 ms wait, and isBlue(), which samples the centre pixel with loose thresholds because of JPEG. There is no cause beyond duplication. The fixtures all derive from DisplayRun, which already owns m_folders, so that base class is the natural home.

I'll move the opener setup, openedPath, opened, pictureOnDisk and isBlue into DisplayRun as protected members. That means adding QImage and QColor includes there. The opener setup uses ASSERT_TRUE, and gtest fatal assertions only work inside void functions. So it can't return the bin path. Instead it takes a QString reference to fill, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure still aborts SetUp. The PATH edit stays in each fixture. They save and restore it differently, and pulling that in as well would mean also merging those restore schemes, which is a bigger step than this one.

One edge case: the bin reference is already set if mkpath or open fails. That's harmless, because ASSERT_NO_FATAL_FAILURE returns from SetUp before bin is used. The script keeps quoting openedPath() in single quotes just as before, so paths with a single quote would still break it, same as today. The removed copies leave a stray blank line where they stood, which is cosmetic. Any other display fixture with its own openedPath or pictureOnDisk would now shadow the base versions. I still need to check whether more such copies exist so I can remove them too.

No new test is needed. The existing display tests that look at opened() and check embedded pictures with isBlue(pictureOnDisk(...)) should pass unchanged. That pins down that the shared helpers act exactly like the copies they replace.